When the recording disk is unmounted, or the storage folder is replaced by another, recording goes wrong. The client can make a fresh folder on the empty mount point and write there. A disk that comes back under a different device number may never be taken back. Recorders also keep writing until their current segments end. The page shows only the generic write-failure tip.

Recording should stop within a few seconds whenever the folder is not the real storage. Nothing should be written into it, and the page should say the storage folder is not there. Recording should resume on its own once the genuine folder returns.

Today `storageGone()` trusts the first sight of a path. It calls `Platform::makePrivateDir` on it, stats it, and remembers the path with its `st_dev` and `st_ino` in `m_storageSeen`, `m_storageDev` and `m_storageIno`. Later it treats any difference as the folder having gone. Two things follow. If the disk is already unmounted when the plan starts, the client creates the folder on the bare mount point and adopts it as the storage. If the same disk is later mounted with a different device number, the identity never matches again, so the wait for its return cannot end. The check also runs only before each pass, so running recorders keep writing for up to a segment after the disk leaves.

The cause is using filesystem identity as proof that a folder is ours. I want the client to leave its own mark inside the folder on first use and recognise it afterwards. A new `StorageMark::look(path)` returns Ours, Missing, NotOurs or Unwritable. A folder that holds someone else's files and none of our day folders is NotOurs, so nothing is made or written in it. A mark survives remounts under any device number. I drop the stat fields, the `sys/stat.h` include and the `Platform.h` include, and keep only `m_storage`, the last state seen as an int.

`storageGone()` becomes a look that logs a warning the first time the state changes. The outage is reported through its own signal, `sig_storageUnavailable(path, state)`, instead of `sig_recordWriteFailed`, so the page can word the tip by state. The channels get a `NoStorage` `DeviceState`, with its own tooltip "Not recording: the storage folder is not there" in the schedule view. `checkDisk()` looks at the mark before measuring free space and returns false when the folder is not the storage.

Inside the recording loop in `run()`, I add a `nextLook` deadline every `DiskProbeIntervalMs`. When `storageGone()` is true the pass breaks early, and the wait for the next deadline is capped at `nextLook`. The header comment is reworded so the interval covers this as well as the full-disk probing.

The races need care. If `checkDisk()` fails because the storage vanished between the two looks, `run()` must not treat it as a plain disk failure; it continues and the storage wait handles it. For the same reason, `waitForRoom()` returns true once `m_storage` is no longer Ours, so the loop goes back to the storage wait instead of reporting DiskFull forever. Recorders must stop and close their segments on an outage. The tip is shown once per outage via `m_storageGoneSaid`, and the page ignores it from an old thread generation or when the plan is off.

The page needs a connection for the new signal and a `storageUnavailableText` helper. The tests need real isolation: the storage root becomes a `Backup` subfolder, the ORM database is initialised, and each test clears the saved mark. The `checkDisk` data gains a "stranger's folder" row where plenty of room still gives false. Further tests should cover these cases:
- Unmounting a small filesystem mid-recording stops the recorders within one look and sends the signal once.
- A folder recreated by hand at the same path is refused.
- Remounting the marked disk resumes recording into the same tree.